Turning file bytes into lines of text is tangled into the practice-text code, while the tester window keeps its own file-reading helper. Reading a text file into UTF-8 lines, with any byte-order mark dropped, should be one shared piece that the tester window and the practice-page test both use.

Today PracticeTexts declares textFromFileBytes and linesOf beside the practice-text addressing. The tester window has a local readTextFile that opens the file, raises openFailedMessage on failure, and decodes the bytes. The page-loading path then also calls linesOf. So "where a practice text lives" and "how bytes become lines" sit in one header, and callers take two steps to get lines. I plan to move this into a side module: ReadWholeFile for opening and reading, and ReadTextLines for bytes to lines. PracticeTexts then keeps only addressing and can drop its QStringList include.

The practice-pages test should call ReadTextLines directly and still expect 100 lines for pages below 9 and 50 otherwise. The "Load any file" test should feed a leading BOM and mixed CRLF and bare LF endings, so the join with '\n' gets checked. The old byte-to-line cases probably need to move into the new module's own tests: empty input, lone CR, a blank line in the middle, and a trailing break. I still need to check whether anything else calls the removed functions.